The uploads page acts on whatever copy of an upload the row or sheet holds, even if that copy is out of date. "Try again" can send a recording that has already been uploaded or is being sent. "Cancel" can overwrite an upload that has finished meanwhile. "Delete" removes an upload whatever its state. Failed local saves or deletes, and a failed "save a copy", give the user no message. A damaged stored file name is used as a path without any check. Each action should check the upload's current stored state and report any failure.

Today every action in UploadsCubit trusts the Upload value passed in. tryAgainRequested hands it straight to uploadFile_. cancelUploadRequested saves that copy with UploadStatus::cancelled. deleteUploadRequested deletes it. The copy comes from the list or the "more" sheet, so it is a snapshot from when that view was built. Meanwhile uploadsStream may already have moved the real record to another status. The result is a duplicate send, a finished upload marked as cancelled, or an entry deleted while it is still in progress. The fix is to stop trusting the snapshot. I will look the upload up by id in localStore_.getUploads() and act only if its stored status is one that the action allows.

I will put that lookup in one helper that takes the upload and a list of allowed statuses and returns the stored record or nothing. Retry allows error and cancelled. Cancel allows inProgress and error. Delete allows only cancelled. The action then uses the stored record, not the caller's copy, so the fields we save or send are the current ones. An upload that is no longer in the store is a quiet no-op. That is right, because it was already removed.

Writes to the store can fail. I want that failure logged under uploadsCubitLog() and shown through the messenger, not lost. The settings and dev cubits need the same handling, so I will use one shared helper for "run this, and on failure log it and show a snack bar" across all of them. Saving a copy of the recording also fails silently at the moment, because the result of launcher_.saveFile is ignored. The launcher has to return an optional failure text. The cubit shows it with AppTexts::genericErrorMsg(), but only if a QPointer to itself is still valid after the co_await, since the page may be closed while the save dialog is open. recordingPath should refuse a stored asiFileName that is not a plain file name and return an empty optional. The share action then reports that as a failure and does not pass a path outside the documents directory to the launcher. That check probably belongs on FileStorageService, and that still needs a look.

The cubit is hard to test as it is: it pulls everything from ServiceRegistry and reads BuildSettings::apiBaseUrl() to build the web app URL. I am replacing the registry with an explicit Services struct. It carries the navigator, messenger, launcher, store, uploadFile, files, the sheet factory and the web app URL as a string. The caller computes the URL, so viewPerformanceRequested just opens webAppUrl_. The sheet factory also gets the cubit, so the sheet can call back into the actions that now guard themselves. The same move from registry to Services applies to DevCubit, SettingsCubit and AssignAthleteCubit. Their construction sites and headers change with them, and MainPageLink moves into the services.

The edge cases are an id that is missing from the store, a status that changes between rendering and tapping, the store throwing, the cubit being destroyed during an await, and a file name with separators or "..".

Tests should pin these down. Retry on an uploaded or in-progress record must not call uploadFile. Cancel on an uploaded record must leave its status unchanged. Delete on anything except cancelled must do nothing. A store that throws must produce a snack bar and no crash. A bad asiFileName must produce an error and no saveFile call. A saveFile failure text must reach the messenger. The web app URL given in Services must be the one passed to openExternalUrl.